The replay tests are harder to follow than they need to be. Driving a recorded game and checking the screen at each mark passes through two layers: a replay helper that takes a callback and a checker that wraps it. Small helpers take arguments that never vary. I want the file shorter and flatter, with the same checks: the summary matches the recording, every mark shows what it should, and the replay ends cleanly. The invalid-options check should keep only the cases whose messages the game itself writes. The case that quotes the system's own "file not found" wording should go.

Right now `comprobar` calls `repetir` with a lambda. `repetir` starts the game with `--detener-en-marcas`. It polls the output for "Marca ", and a separate `detenido` helper reads `/proc/<pid>/stat` to confirm the process is stopped. Then it captures the window and hands the mark name and capture to the lambda. The lambda looks up the condition, collects names into a `std::set`, and checks them. `repetir` returns the output so `comprobar` can compare summaries. That is three functions for one flow, and nothing else uses `repetir`.

I plan to fold it all into `comprobar`. Inside the polling loop I read the output and the stat file once, find the next "Marca " after what I already consumed, and treat the process as stopped when the stat text contains ") T ". That is a looser test than checking the character two past the last ')'. It is fine here because the process name has no ") T " in it. The mark name runs from six characters after "Marca " up to the next space. I look it up in the conditions map and assert, in one `EXPECT_TRUE`, that the lookup succeeds and the condition holds on the capture. The failure message is the forty characters of output starting at the mark, which carries the name and some context. After each mark I bump a counter, move the read offset past "Marca ", and send `SIGCONT`.

One behaviour shifts, and I want it. With a set, a mark seen twice counted once. With a plain counter, the final `EXPECT_EQ(vistas, marcas.size())` demands exactly as many stops as conditions. A recording that hits a mark more often than expected now fails. An unknown mark still counts as a failed expectation and the game is still resumed, so the loop cannot hang on it. Once the loop ends I check the exit status, the count, the summary against the `.partida` file, and the "Fin de la repetición" line, reading `juego.salida()` directly.

The helpers get the same treatment. `panel` builds an array that is only ever compared with 0 points, 20 balls, level 1. A boolean `panelInicial` says that directly and reads better in the "ganar" and "perder" conditions. `igualAPagina` is only ever called on an 11 by 12 tick box, so I fix that size inside it and divide by 132.0. In `prepararCarpeta` I iterate the names as `std::string`, so the path concatenation needs no explicit wrap. The `Condiciones` alias moves up beside `Captura`, and `<set>` is no longer needed.

In `LoGrabadoSeRepiteIgual` I move the non-empty-summary check next to the comparison of the two summaries, so the related assertions sit together. For the bad-argument cases I drop the `/no/esta.txt` entry. Its expected text ends in the C library's "No such file or directory", which this test does not control. The future-version and `--rapido`-without-`--repetir` cases stay, written inline in the range-for.

The existing tests still pin down what matters. "ciclo" must stop at "ganar" and "final", "derrota" at "perder", and the keys test at its pages and ticks, with as many stops in all as it has conditions. Each replay must match the recorded summary and exit with status 0. The recording test still checks that a replay reproduces the live summary, and that bad options give their message, status 2 and no window.